When the user cancels the password prompt, the menu often lands on the wrong page. Cancel should leave the user on the page they came from. It should go home only if they were trying to reach the device's own root menu. It should step back only if the page currently shown is the one asking again for its level.

On UI_MSG_HOME the password receiver deletes its window. It then decides where to go by looking at UI_MenuStackInstance.GetNode(). If that node is UI_ROOT_MENU it calls UI_GoHome(), and in every other case it calls Back(). The prompt is raised before the target page is built, so the node on the stack is still the page the user came from. Calling Back() from there throws away a page that is still perfectly valid. The decision should rest on Pw.Target, the page that asked for the level.

If the target is the own root menu, there is nothing before it, so going home stays. If the target equals the node currently on the stack, the page is reloading after its grant ran out, and stepping back from it is right. In any other case I do nothing. I'll add a comment explaining this. A test should cancel a prompt raised from a subpage and check the stack is unchanged. It should also check that a reload prompt still steps back.